When parallel tree growth or par_map runs out of memory on a worker thread, the caller today gets a Panic ("worker thread panicked: ..."), exactly as if the worker had hit a bug. This means a recoverable resource failure looks like a broken invariant, and callers cannot handle out-of-memory the way they do on the sequential path. The wanted behaviour: a worker that runs out of memory should surface to the caller as std::bad_alloc. This includes a container rejecting a size as too large. Every other worker failure should still end in a Panic, and this should hold through nested parallel calls too.

Right now, par_map captures a worker's exception, joins every worker, and then always throws a Panic whose message starts with "worker thread panicked" and carries the described error. The tree-growth test pins this down: FailsOnWorkers throws std::bad_alloc from impurity() on any thread other than its owner, and WorkerFailureEndsGrowthWithPanic expects a Panic. That is the behaviour I want to change. Out-of-memory is an ordinary environmental failure. The sequential path already lets std::bad_alloc propagate. Wrapping it in a Panic only in the parallel case means the two modes behave differently.

I plan a single helper, rethrow_worker_error, that both describe-based error paths go through. It rethrows the captured exception_ptr. It maps std::bad_alloc to a fresh std::bad_alloc, and it maps std::length_error to std::bad_alloc as well, because reserving more than max_size is really a request for too much memory. Everything else falls through to the existing Panic text. I throw a fresh bad_alloc rather than rethrowing the original. That keeps the type uniform and builds no message string while memory is short. Nested par_map needs no special handling: the inner call throws std::bad_alloc on a worker of the outer call, and the outer call maps it again. I still need to check that every place that currently builds the Panic by hand is switched over to the helper.

The fault-injection hook needs a separate "worker out of memory" kind next to the existing worker fault, so injected runs can exercise both outcomes. Spawn failures stay Panics, and I'll leave them untouched.

For tests, the par_map worker-failure suite gets a LengthError case that calls reserve on a vector with max_size() + 1. The suite expects std::bad_alloc for BadAlloc and LengthError and a Panic for the others. The count of finished items stays at six either way, so joining still happens before the rethrow. I also add a nested call test in which the inner bad_alloc reaches the outer caller. In the growth test, FailsOnWorkers takes a flag: with it, workers throw bad_alloc and growth must end in std::bad_alloc; without it, workers throw out_of_range("index out of range") and the Panic message must begin with "worker thread panicked: index out of range". In both cases the sequential tree must still match plain Mse.